The image tool cannot save a picture as a component resource (.dcr) bitmap. The CLI's output types stop at jpeg through mag. A ".dcr" output extension is not recognised, and Save As type 12 has no writer, so it fails and writes nothing. Users who build component palette icons want to write these resources directly, and they must be able to name the bitmap resource. The user-facing forms are `--type dcr` and `--dcr-name NAME`. When no name is given, the resource name should default to the output's base name, upper-cased.

Right now the Save As dispatcher knows a writer for each type id up to 10. A type-dispatch test pins 12 as one of the types with no writer, together with 0, 11, 13 and 127. In the CLI, the short names list has eleven entries and the loop runs i < 11. SaveAsTypeFromExtensionType returns 0 for any extension type it doesn't map. So "dcr" is rejected everywhere. I want type 12 to mean component resource. The extension-type mapping sends 22 to it, and the short name "dcr" comes after "mag", so it resolves to i + 1 = 12.

I'm giving the resource name its own field in TSaveOptions, DCRResourceName, filled from --dcr-name. I'm not hard-coding it from the filename inside the writer. It's an option like the TGA and SGI flags, so saving by extension with the stored options gets the same behaviour. The usage text will say it is upper-cased and that it defaults to OUTPUT's base name. The default probably falls to the writer when the field is empty, and I'll check that this holds for stdout output too. I'll also update the comment on SaveAsType to the range 1 … 12.

For the tests, 12 comes out of the writerless list, while 11 still fails there. SaveAsWritesEachTypeWithItsWriter gets an a.dcr case. The case checks the leading bytes: four zeros, then 0x20, three zeros, then 0xFF 0xFF 0 0. That pins the start of the file the writer produces. The extension test adds "r.dcr" to confirm SaveByExtension picks the writer and writes a non-empty file.